The test aFileThatDoesNotAnswerIsLoggedOnce is unreliable after the hung file is released. It should confirm that "enc: answers again [path]" is logged exactly once. However, the reader keeps re-reading the file about once a second, and the check sees that ordinary short read as hung. The test must wait for the recovery message dependably.

Today the test uses a single `later` lambda. It returns the steady-clock time in milliseconds plus `RdsFileReader::kHungMs` plus 1000. While the file is really blocked, reporting hung at that future moment is correct, and it triggers the single "no answer for" line. After `hung->release` is set, though, the retry loop keeps calling `reader.reportHung(later())`. The reader probably tries the file again each second. If a fresh read is underway when the watch is handed a time that far ahead, that brief read looks hung. The recovery line might then never appear alone, or another hung line might show up.

I'll split out a `now` lambda that gives the current milliseconds, and rebuild `later` on top of it, so the first phase stays the same. After the release, the polling uses `now()`, so only a read that is actually stuck past the limit would count. I'll add a comment explaining why the time changes. The test should still require exactly one "answers again" entry ending in the path, within the 60000 ms timeout.